The save-question tests do not cover everything that can drop unsaved work. The Backup menu entry is exercised, but nothing checks that it actually goes on to open the backup window after the question is answered. The Restore entry is not covered at all. More importantly, nothing covers an open worksheet with typed, unsaved text. If the user switches to another worksheet, another page or another tab, and saving then fails (for example because the disk is full), the user must stay on that worksheet. The typed text must be kept, and the file on disk must stay as it was.

Today the `Actions` table lists every action that should raise the save question, each with a way to trigger it. The third field is probably a check that the action really went ahead once the question was answered. "TheBackupEntry" passes nullptr there, so a run only proves that the question appeared, not that the backup window opened afterwards. The Restore entry has no row at all. Every case also starts from `typedIntoActionTaken`, an edited specification entry. The worksheet editor, with its own buttons (`SSCommand12`), its own rich text box (`Rtext3`) and its own file per worksheet, is never reached by these cases.

The backup window is modal. To check that Backup or Restore went ahead, the test has to catch that window when it appears and close it straight away. Otherwise the run would probably sit on the dialog. I will register a handler with `onModal` for the "Backup1" form in a `SetUp` override. The handler counts each time the form is shown and then calls `unload`. Once the form is unloaded, nothing remains to inspect, so a plain counter is the simplest proof. Both entries can then use the same check, `backupWindowsShown > 0`. The counter lives at namespace scope because the table's lambdas take only the work area. That means `SetUp` must reset it to zero, or one case would leak into the next.

For worksheets I do not want to stretch `Actions`. The setup differs too much: a known `Wksht3.Fil` is written first, worksheet 3 is opened, and text is typed into `Rtext3`. What matters here is also the failed-save path, not the whole Yes/No/saved matrix. A separate small parameterised suite with its own action table fits better. It covers another worksheet button, another page (the overview) and the security rule tab. Those are the three ways to leave a worksheet without quitting.

The failure is set up with `testsupport::FaultyDisk`, making the first write step fail with ENOSPC. The test answers Yes to the save question and OK to the error box. It then expects exactly one save error whose text starts with "Unable to save Wksht3.Fil.". I match only the start of the text, so the exact reason wording can change without breaking the test.

After the failed save, the test must confirm the user is still where they were. `AreaMode` is still the worksheets page. `WorksheetNo` and `SpecIndex` are both 3, and worksheet button 3 still has bevel width 0, which is probably how the selected button looks. `Rtext3` still holds the typed text, `UnsavedChanges` is still 1, and the form is visible. The file on disk still holds its old bytes. Checking the bevel as well as the indexes catches a half-switch, where the state stays put but the buttons already show the new worksheet.

Beside this, the full-disk suite should get the same guarantee for a direct save of a worksheet with the save button. It should show one "unable to save" box naming `Wksht2.Fil` and leave the folder snapshot unchanged, with the text and unsaved flag kept. Whether the worksheet switch code already returns early after a failed save is something I still need to check while running these cases. If it does not, that code has to change with the tests.